Closing a settings panel (the audio panel, the player config or the video panel) does not reliably release the textures it loaded. Every time a panel is opened and closed again, texture maps can build up in the texture factory. Closing a panel from any row should leave the texture factory exactly as it was before the panel opened, so that repeated opening and closing does not leak memory.

Today the test opens each panel kind, walks the focus with keys, closes it, and checks only that the router has no handlers left. Nothing checks textures, so a panel that keeps its texture maps alive after closing goes unnoticed. The likely cause is that the panels or their child widgets hold texture references that outlive close(), or that the factory never drops maps nobody uses any more. I'll need to look at how the panels and TextureFactory manage that lifetime and fix the release there.

For the test, I take a baseline count with getTextureMapCount before any panel opens, then compare against it after each panel's second close. Shared fonts complicate this. The first panel to use "comic_medium" would load it and could leave it cached, which would make the counts differ. Holding a Label with that font for the whole test keeps the font loaded throughout, so only a panel's own textures come and go. I also open and close each panel a second time, so the check covers a fresh panel closed from its first row as well as one closed after walking the focus. The router check and the texture count go into one pair comparison.